Computing a sound's pitch track first copies every sample into a second full-length buffer of doubles and hands the extractor a single int count. Long recordings therefore need extra memory that grows with their length, and very long ones do not fit an int at all. The track should be computed from the sound's own samples, with working memory that does not grow with the sound's length. The values must stay exactly as they are today.

Today ComputeSoundPitchTrack clamps the claimed sampleCount to what sound.samples actually holds and copies that many samples into a std::vector<double>. It then calls ExtractPitch on the whole buffer and casts the count to int. The copy costs memory in proportion to the sound, on top of the samples already held. The cast has no range check. The extractor now has a streaming form, ExtractPitchStreaming. It pulls 16-bit frames through a reader in order, in pieces of at most kPitchReadFrames, decimates them as it goes, and pushes the track to a sink a block at a time. Its header promises the same bits as ExtractPitch. So I keep the clamp but make count an int64_t. The reader copies straight out of sound.samples at the requested offset, and the sink appends each block to the returned vector. I do not add a chunked wrapper around ExtractPitch here, because the streaming function already owns the blocking and the filter overlap.

The clamp still matters. The reader must never index past samples.size(), and because count is bounded by it, no request goes beyond. For a sound whose track would exceed INT_MAX values, the call now throws std::length_error instead of truncating. The returned track is still held whole, but it is shorter than the sound by the factor hop. A test should check that the result equals the old ExtractPitch track bit for bit. It should also cover a sampleCount larger than the sample vector, a negative one, and a sound too short to yield two track values.